The UTF-8 locale check sits in the POSIX layer's public header next to `OpenClosedStandardDescriptors`, although only this implementation needs it. Its header comment also says the process's locale is "left as it was", but the code always puts LC_CTYPE back to "C". The check should become a private detail of this file, with a comment that matches its behaviour.

Today `LocaleIsUtf8` has external linkage. It is defined after `PosixOs::Terminate`, outside the file's anonymous namespace, and declared in the header. It calls `setlocale(LC_CTYPE, "")`, returns false if that fails, and otherwise compares `nl_langinfo(CODESET)` with "UTF-8". It then calls `setlocale(LC_CTYPE, "C")`. So it does not restore the earlier locale; it assumes the program always runs in the C locale. The header's "left as it was" only holds under that assumption.

I'll move the function into the anonymous namespace after `FromPeek`, keep the body as it is, and drop the header declaration. Its place near the top probably puts it ahead of whatever in this file uses it. The new comment will say plainly that the program stays in the C locale and that a locale which is missing counts as not UTF-8. Before the move I need to search the project for callers outside this file, including tests, because they will stop linking. A test should pin down three things through the public path: an unusable locale gives false, a UTF-8 locale gives true, and LC_CTYPE is "C" afterwards.